A data view reads the data file and the pictures its page names from a folder that another program or the user controls. If something other than a plain file sits at one of those names, the view can misbehave. A named pipe makes it wait for a writer that never comes. A device can be read without end. A link at the name gets followed. Such a name should be refused at once, with a clear message for the data file. Pictures should be served only from the data folder's images folder, wherever links along the way lead.

The tests here already check that rendering a data file fails clearly for bad contents, and they check that the error text contains the expected words and that the html is empty. What they do not cover is what stands at the data file's name. Rendering probably opens and reads that name as a plain path. So a named pipe there blocks in open until a writer comes, a character device streams forever, and a symbolic link is read through to wherever it points. The same applies to the picture lookup that serves the images a page names. I want both to look at what the name is before reading anything.

For the data file I want two distinct messages under the existing "The data file <path> cannot be read: " prefix. One is "It is a link, and a link is not followed." The other covers the rest: "It is not a plain file, but a folder, a named pipe or a device." Telling the link case apart matters because a user who links their data file in needs to know why it stopped working. Lumping it in with devices would mislead them. The picture lookup returns an optional string and has no room for a reason, so it simply gives back nothing in every one of these cases.

Pictures need a second rule, and it is different in spirit. A link at the picture's own name is refused. But links among the folders on the way are fine. That holds both when the data folder itself is reached through a link and when the path to the picture passes through one. So the check I want is containment. I resolve the data folder's images folder and the requested path, and serve the file only if the resolved path lies inside that images folder, nested subfolders included. A plain string-prefix check on the unresolved path would be fooled by "images/../secret.txt". It would also reject the legitimate linked routes. The images folder itself, being a directory, must give nothing, and so must a missing file.

Opening must not block even in the moment between looking and reading. The check and the read should therefore work on the same open handle, opened so that it neither follows a final link nor waits on a pipe. A stat followed by a separate open would leave the wait in place. The other modules moving in the same direction (tray pictures, display's system files, the mount table) use the same shared test helpers. Their rules differ, though: for system files a link is read and counts as the file. Only this view treats a planted link as no file.

The parameterized test should first prove that the data file renders and the picture is served while both are plain. Otherwise a refusal could come from something else. Then it plants each kind over both names. It skips when the machine cannot make that kind, devices probably being the usual case. It runs the reads in a child with a deadline, so that a hang fails its row instead of stalling the suite. It checks one combined string that carries both the exact error and "no picture".

A separate table test pins down the containment rule. It serves a direct picture and a nested one. It serves the picture through a linked data folder and through a linked path. It refuses a dot-dot escape to a secret file, that file directly, the images folder itself and a missing picture. Each row gets a trace on its path.